While a program runs, its text is locked against typing, but some editor commands still change it. A wizard or dialog left open when a run starts, or a dropped file, can still rewrite lines. The run then cuts lines twice or never. Line lengths used to place selections also miscount characters in UTF-8 marked files.

Wanted: nothing changes the text during a run, the user is told why, and text-changing menu items are greyed out. Selections should land on the right characters.

Today the running program's editor is read-only, so keys do nothing. But PutLines, InsertLinesAtCaret, AlterValues, AddPadding and FilesDropped write to the document directly. A run can start from the CIM line or DDE while one of their dialogs is open, and then the rewrite goes through under the run. I'll add TextLocked, which reads FRichEdit's read-only state, and RefusedWhileRunning, which, while the text is locked, shows a warning box and returns true. AlterValues and AddPadding call it after their dialog closes, and the other writers on entry, because the lock may begin while a dialog is up. UpdatePopup greys Paste, Cut and the wizard menus while the text is locked.

Separately, lines of a marked file may be UTF-8, so a line's byte count is not its character count. The editor interface gets LineLength, counted in characters. GotoLineNumber uses it, and AlterValues converts word offsets with CharsOf. The test window's LineLength just measures its text. Tests should cover refusal while read-only and the selection of a line that holds multibyte text.